When a scenario is saved, the SHIPS section is rewritten from the editor's table. Lines a ship had in the file, such as engine levels or a landed ship's attitude, can be lost. Lines it never had, like FUEL, RPOS and RVEL, get invented even for ships placed by ELEMENTS or docked by DOCKINFO. Saving an unedited scenario should keep each ship as the file gave it, and only add lines the user actually changed.

In readShips, each keyword line is parsed into the ship's table fields, and at an End line the row advances and the next row is blanked. Nothing records which lines the ship had or what values they held when read. So the writer can't tell a line the file gave from a default it fills in. For a ship placed by ELEMENTS or docked by DOCKINFO, it writes FUEL and vectors the simulator would then act on.

I want the reader to keep two things per ship. The first is the raw text of each keyword line, stored in ShipLinesAsRead under the keyword and recorded before the keyword is dispatched. The second is a snapshot of the parsed values, taken at End only when validShip(row) holds. I take the snapshot at End rather than per line because later lines may adjust the same fields. The writer then emits a line if the ship wasn't from the file, if the file had it, or if the user changed its value. The raw AROT line is replayed verbatim for a landed ship, since the editor doesn't show attitude. Tests should cover three cases. A round-trip of a docked ship without FUEL must add nothing. Engine lines must survive unedited. A changed fuel value must be written.